Today the search query can pick out messages only by the number of the call they belong to. Users want to filter by the call's state, its clearing cause, and whether it went unanswered past some number of seconds, using terms such as call.state:ringing, call.cause:… and call.unanswered_after:…. This would make problem calls easy to find.

Right now FieldValues has a single Call kind. It means "no field of the row, just the call's number", and the parser turns it into a Call node bounded by a number range. To filter on more properties of the call, I am adding CallState, CallCause and CallWaiting beside it, all handled with Call by one callTerm path. The QueryNode then records which value it bounds, rather than gaining a new node kind per property. State names have to match what callStateName returns, so I am putting the list in this header as kCallStateNames, ordered like the states, and having the call code index into it with a static_assert on the size. That replaces a duplicated switch. The field names contain a dot, so fieldNameLength has to accept dots and underscores. It should do so only when the part before the first dot is already a known field, so that Q.931:x stays a plain word.

Tests should cover a state name in any case, an unknown state that gives an error listing the states, call.cause bounds, and waiting times given in seconds. They should also check that Q.931:x still parses as plain text. For the waiting time, I will probably add a wait measure on the call table: the time until the first alert, answer or clear, or otherwise the time up to the end of the log.